When a button's click handler gives the focus to an edit, it only works the first time. On the second click the window's focus already names the edit, so the assignment changes nothing. The keystrokes typed afterwards are lost. Giving focus from a handler should move it to the named control every time, whatever held it before.

Today, clicking a button makes it ImGui's active item, but `form.Focus` is left alone. After the first click the handler sets `Focus` to the chat edit, and the renderer moves focus there, probably by comparing `Focus` against what it last recorded in `focusShown_`. On the second click the button again takes the input, yet `form.Focus` still equals `lobby.chat`. The handler's assignment is then no change, and nothing moves the keyboard focus back to the edit. I could force a refocus whenever a handler assigns `Focus`, but assignment to a plain field can't be observed. The cleaner fix is to keep `Focus` truthful.

In `DrawControl` I'll note `ImGui::GetActiveID()` before drawing. If, while input is being processed, the active ID changes to something nonzero, that control was taken into use the way a click gives focus. I'll then set both `form.Focus` and `focusShown_[&form]` to it. A later handler assignment then reads as a real change. The test clicks the Jugar button and types "ab", then clicks it again and types "cd". It expects the chat text to read "abcd".